Today the printer emulator's paper and lid sensors can only be flipped by hand, whether in the window, on the command line or by control lines. That makes it hard to test how a host reacts when paper runs out or the lid opens partway through a job. I want to set a distance of paper, in mm, after which the paper runs out or the lid opens. The command line form is `--paper out-after N` / `--cover open-after N`. The window also needs a way to enter these distances. Each fault should strike once, and the window should then show the changed sensor and a cleared distance.

Right now Controls holds a PrinterState and a Faults set, and setState notifies watchers when a sensor changes. Nothing ties the sensors to how much paper has been fed. So I'm adding paperOutAfterMm and lidOpenAfterMm to Faults, with -1 meaning off. I'm also adding a paperFed(dots) call that sessions report feeding through. It adds to per-fault counters, and once a counter reaches mm times kDotsPerMm it flips the state, disarms the fault and returns whether printing can go on. setFaults resets a counter only when its distance changes, so a distance counts from the moment it is set. setState's body becomes a lock-free changeState so that paperFed can reuse it under the same mutex. The alternative is having the renderer poll, and I'd rather keep the thresholds in Controls, where faults already live.

In the window, each distance gets a spin box on the sensors panel. It uses a 0 special value that reads "never", and it applies on editingFinished rather than on every keystroke. In that slot, 0 maps back to -1. showState refreshes both boxes from the faults without emitting signals, and it skips a box that has focus so a half-typed value isn't overwritten. The window test in this file should cover several things. Typing 50 and 120 must set the faults. Feeding 50 mm must return false. After a print the paper combo must reach index 2. The paper box must fall to 0 with its special text showing, while the lid box stays at 120.